The relay and the machines disagree about which step a round is on, because the relay ignores the five-second countdown that each machine shows before the round's clock starts. Step computation at relay time needs to include that countdown, so that the relay's step estimate matches what the machines actually run.

This header holds the shared timing constants, kMaxStep and kHashInterval among them, but nothing says how a round's start time relates to its steps. Each machine begins the prompt's countdown at the start time, five one-second ticks, and only then starts the round's clock, with the first step one speed interval later. Code that works out the current step straight from elapsed time since start_time_us is probably ahead by the countdown's worth of steps. I am adding kCountdownUs at 5'000'000 next to the other shared values, with a comment giving the formula: start_step + max(0, (t - start_time_us - kCountdownUs) / interval).

The clamp at zero matters, because during the countdown the raw difference is negative and the room must stay at start_step. With unsigned microseconds the subtraction also has to be guarded before it happens, not after. The places that currently derive a step from time, on the relay side and possibly in the client, still need a look so they use this constant. A test should check that any t before start_time_us + kCountdownUs gives start_step, and that one interval past the countdown gives start_step + 1.